The test support for loop-mounted sticks locates the exFAT FUSE daemon serving a mount by scanning /proc. It does this inside LoopImage's fuseDaemon, and another test helper carries its own copy of the same scan. The two copies can drift apart. The other helper's unmount also needs to ask whether the daemon for a given device and mount point is still alive. That helper works from plain device and folder strings, not from a LoopImage. Test helpers should share one way to answer "which mount.exfat-fuse process serves this device at this folder".

Today LoopImage::fuseDaemon returns 0 unless the image is exFAT and mounted. Otherwise it walks the numeric entries of /proc and reads each cmdline. It expects the arguments after the program name to be exactly the device then the mount point, each NUL-terminated. It also requires the program name's last path component to be mount.exfat-fuse, because the tool may have been started by its full path. The first match's pid is returned. Another helper has a near-identical private fuseDaemon member bound to its own kind, device and mountPoint fields. That helper now wants to poll "is this the same daemon still?" during unmount. A member tied to its own state is the wrong shape for that.

I'll lift the scan into a free inline function in this header that takes the device and mount point and returns the pid or 0. I'm choosing this over keeping two members, or making the other helper reach into LoopImage, because the scan depends only on those two strings. LoopImage::fuseDaemon becomes a one-liner that keeps its existing exFAT and non-empty-mount guard. The other helper calls the function directly. It guards on its own kind, and re-calls the function to check that the returned pid still matches the original one.

One edge case matters. A zombie daemon nobody reaps has an empty cmdline. The `end > 0` check keeps it from matching, so it reads as gone, which is what the unmount loop wants. A matching cmdline that merely contains these strings is rejected, because the argument tail must be equal, not a substring. A test should pin three things. The function finds the daemon for a live exFAT loop mount. It returns 0 after unmount. It returns 0 for an ext4 image.